Opening a file with a mode string longer than six characters silently cuts the mode short and opens the file with something the caller never asked for. An oversized or null mode should fail with a null return, and mode handling should be shared.

Today PlatformOpenFile copies at most kModeLength - 2 (six) characters of the caller's mode into an eight-byte zeroed buffer with strncpy. It then appends "b" if no 'b' is present. Anything past the sixth character is dropped without a word, so the file gets opened in a mode the caller never requested. The fixed reserve of two bytes, together with the pre-zeroed buffer, is what keeps the strcat inside the buffer, and that sizing rule is private to this file.

I want the mode rewriting in one shared helper, BinaryFileMode, with a shared kFileModeLength. Other platform code that opens files can then use the same rule. The helper should report failure for a null mode, or for a mode that cannot fit along with an appended 'b' and the terminator. PlatformOpenFile then returns nullptr instead of opening with a truncated mode. It keeps its null check on path and stops pre-zeroing a buffer the helper fills. The helper's declaration and definition still have to be added, and any other callers checked. The file's opening comment about relying on nothing else of the library probably needs a second look.

Tests should cover these cases:
- "r" becomes "rb".
- A mode already containing 'b' passes through unchanged.
- A mode exactly at the size limit is accepted.
- One character over the limit gives nullptr.
- A null path or null mode gives nullptr.